The uninstall-window tests depend on whatever state the Wine prefix's system directory happens to be in. If a dravelko.exe is already there, for example one left by an earlier run or a different test, the setup under test may not install its own copy, because a system file is only installed over an older one. The fixture also leaves that stale file in place afterwards. Each uninstall test should start without an uninstaller in the system directory and end without one, so that runs are repeatable and independent of test order.

Right now SetUp records in uninstallerWasThere_ whether dravelko.exe exists in platform::SystemDirectory(). TearDown deletes the file only if it was absent at the start. The aim was to avoid touching something that was already there. That backfires, though: the setup installs a system file only over an older one, so a pre-existing uninstaller that is the same age or newer means the test runs against a copy it did not install. And since the fixture leaves in place whatever it found, one polluted prefix stays polluted for every later run. I also expect other tests install without the uninstaller, so nothing else in this prefix should rely on it being present. The uninstaller has no owner outside these tests.

So I am dropping the bookkeeping and removing the file unconditionally both before and after each test. I will put the cleanup in a small static helper, RemoveUninstaller, that first clears attributes with SetFileAttrs(..., 0), in case the file is read-only, and then calls EraseFile. Both SetUp and TearDown call it, and the private flag goes away. The helper has to cope with the file being missing. I am assuming SetFileAttrs and EraseFile fail quietly in that case, but I still need to check that. I will add a short comment to the fixture explaining why the uninstaller lives in the directory only while a test of it runs. The existing tests should then show the setup really installs and uninstalls a fresh copy.